Several lines in the reporting code, including the e-mail helpers, run past the project's line-length limit. One example is the long `throw ErroRelatorio(...)` when the e-mail folder cannot be created. The formatter flags these lines, and they are hard to read in side-by-side review. They should be rewrapped to the project style, with no change in behaviour or in message text.

In the e-mail helper, `argumentosXdgEmail` builds its argument list with a break that does not match how the formatter would wrap a braced initializer. Separately, the `throw ErroRelatorio(QStringLiteral(...).arg(base, pasta.errorString()))` in `pastaNovaParaEmail` sits on one very long line. Neither is wrong at runtime; both are only layout. The related files show the same problem: long `QStringLiteral` SQL statements, `LerParametro` calls and the `AbrirComposerEmail` alias all need wrapping. So I am treating this as one formatting pass rather than hand-editing a single line.

I will let the formatter's style decide the breaks. Following its style keeps the next automated run from fighting a hand-made layout. I will put the `.arg(...)` chain on its own continuation line and move `--attach` next to its path, so the pair reads together. The argument order, the strings and the control flow must stay identical. No new test is needed. A check that the code still builds, that the existing tests pass, and that a formatter dry-run reports nothing left to change pins it down.